The MAPI error-code table has no entry for the generic cancel error (0x80040501), so code that needs to recognise or return a cancelled operation has no named constant for it. A named code is wanted so that cancellation can be reported and checked as consistently as the neighbouring MAPI errors.

The header defines the MAPI HRESULTs as constexpr values built with static_cast<HRESULT>, such as MAPI_E_USER_CANCEL at 0x80040113 and MAPI_E_TABLE_TOO_BIG at 0x80040403. It has no constant for the plain cancel error, 0x80040501. Without one, any caller that has to produce or compare that value would write the raw number inline, which is easy to get wrong and hard to search for. I'll add MAPI_E_CANCEL in the same form and put it next to MAPI_E_USER_CANCEL, just above the MAPI_W_ERRORS_RETURNED warning.

MAPI_E_USER_CANCEL already exists, so I need to be careful not to merge the two. They are different codes, and code that treats a user-initiated cancel differently from a general cancel must keep that difference. I should still look for the caller that probably wants this constant and check whether it should test for both. There's no logic to test here. A simple check would compare the constant to 0x80040501 and confirm it is not equal to MAPI_E_USER_CANCEL.